Without root, every test in the CLI save-target fixture is skipped with "these cases give files to other users and groups, which needs root", even tests that never change ownership. Only the test that needs it should skip for that reason. The rest should run, or skip for their own reason.

Right now `CliSaveTargets::SetUp` calls `GTEST_SKIP` when `runningAsRoot()` is false. A skip in SetUp applies to every `TEST_F` in the fixture. Only `EachFileSystemCaseThroughConvertAndRotate` hands files to other users and groups. Any sibling tests, probably the full-file-system one built on `expectFullFileSystemKeepsTheOldFile`, get skipped with a wrong reason or never get a chance to run. I'll move the check to the top of that one test body and keep the same message. SetUp keeps writing `source.png` and `other.png` as before, which shouldn't need root.

`WindowSaveTargets` has the same problem, so it gets the same move. The full-file-system helper already skips when `privateMountsReady()` is false. Its message should then say "mounting a small file system needs root" when not running as root, and keep "no tmpfs can be mounted here" when running as root. To check the result, run as a normal user: only the ownership test should report the root reason, and each other test should report its own.